Each UCI accept loop takes its own copy of the server's Config, and so does every session it starts. The loop and its sessions should share the Server's single Config for the run rather than each holding a separate copy, and the header comment should say so.

Today runUCIAcceptLoop takes `Config cfg` by value, and handleConn does the same. Each engine port's loop therefore keeps its own copy of the configuration for its whole life, and every accepted connection copies it again into its session coroutine. The header comment already says `tls` and `users` are borrowed for the run. The natural fix is to handle `cfg` the same way: pass it as `const Config&`, so the loop and every session read the Server's own Config. This is sound only if the Server outlives all accept loops and sessions.

I still need to check that startServer passes the Server's member Config, not a local or a temporary, when it spawns the loops. The header comment should state that the loop borrows `cfg` and that each session does too. I also need to check that no session mutates its Config, since the reference is const. A test should confirm that sessions still see the server's settings after startServer returns.